The folder watcher can only watch a folder together with everything below it. Sometimes a caller wants one folder on its own, for example a drop folder, and does not want events from deep subtrees. Watching deep trees costs watches and produces noise. The wanted outcome is a way to watch a folder non-recursively, where only entries directly in it are reported. Existing callers should keep their recursive behaviour without changes.

Today the abstract `FileSystemWatcher::add_folder(folder, error)` always watches recursively. The Windows backend passes TRUE as the watch-subtree argument of ReadDirectoryChangesW and walks every subfolder when one arrives. The inotify backend adds one watch per folder of each tree. To support flat watching I'm adding a `recursive` parameter to the interface that defaults to true. Existing callers compile unchanged and keep their behaviour, and the overrides take the same default. I prefer this to a separate method such as add_flat_folder because the error rules stay the same, and so do the rule against watching a folder twice and the way a folder that is moved away is handled.

The header comment has to define exactly what flat means. A subfolder that is made or moved into the folder is still reported, but nothing inside it is. Each backend then has to remember this per watch. On Windows, remember_folder should stop descending. On inotify, the backend probably needs a set of flat roots so it doesn't add watches below them when folders arrive.

One test should pin down the flat behaviour. It creates a subfolder and writes files inside subfolders, and expects only the folder creation and a later marker file. A second test covers a rename between two flat folders, since the backends pair such renames differently.